The code that takes the display cookie away from the elevating user and later gives it back has become harder to follow than it needs to be. Its bookkeeping keeps a "replaced" flag and a user id that must always agree. Reading the cookie file checks the size twice, once from the file's metadata and once by reading. The same "cannot read it" message is spelled out twice. I want this tidied so each fact lives in one place and each check happens once. Behaviour must stay the same, so that later edits to this path cannot let the pieces drift apart.

Today `Taken` records the replacement in two fields. `replaced` says whether XAUTHORITY was swapped for `kNoCookie`, and `user` holds the asking uid, defaulting to 0. `TakeDisplayCookie` sets both together. `GiveBackDisplayCookie` tests `!taken.replaced || uid != taken.user`. Nothing ties the two fields to each other: a `user` of 0 means "root" when `replaced` is true and "nothing" when it is false. A single `std::optional<uid_t>` for the user whose XAUTHORITY was replaced says both things at once. Comparing that optional with the incoming uid is false when it is empty and true only when it holds the same uid. That is exactly the old condition, so the give-back check shrinks to one comparison and the uid-0 ambiguity goes away. I'll reword the comment on `original` to refer to that user.

In `ReadAsUser`, after the `S_ISREG` test, the code compares `st_size` against `kLargestCookieFile`, which needs a cast through `std::uintmax_t` and hence `<cstdint>`. Then it reads up to `kLargestCookieFile + 1` bytes anyway, to catch a file that grew after the stat. The read alone already answers both questions. A file that is too large from the start fills the extra byte just as a growing one does, and the read stops at `bytes->size()`, so a huge file costs at most one byte more than the bound. The up-front check adds nothing, so I'll drop it along with the cast and the include. I'll reword the comment so it says the extra byte covers both cases. I still need to confirm that the check after the loop rejects `got > kLargestCookieFile` with a sensible message. The wording for an oversized file may differ from the old "larger than N bytes" text, and any caller or test matching that text needs a look.

The "the user X cannot read it (…)" message is built in two places, after `open` fails and after `read` fails. I'll make it a small local lambda. It has to read `errno` when it is called, not when it is built, so that each failure reports its own error. Capturing by reference and calling it right at the failure point does that. `ErrorText` gets a short comment on why it returns a `std::string`.

I prefer these small reshapings to something larger, such as a separate state class or an error-type enum, because the file is small and the goal is only to remove duplication, not to change the interface.

Tests should check three things. First, when `ElevatingUser` yields nothing, `GiveBackDisplayCookie` leaves the environment untouched for every uid, including 0. Second, the matching uid gets XAUTHORITY restored, or removed when it was unset, and other uids are left alone. Third, a cookie file of exactly `kLargestCookieFile` bytes is accepted while one byte more is rejected. Non-regular files and unreadable files should still give their existing messages.